When a client asks the system server for a text from the data folder through LoadText, passwords in it have to be hidden. That must hold however the file is encoded: UTF-8, UTF-16 with a byte-order mark, or an older single-byte code page. Each password should be masked the way the form that carries it reads it: a script's ConnectToDatabase argument, a CONNECT statement, or a connection string's PWD. Ordinary words such as "password" or "PWD files" in messages must stay as written. A file that cannot be read as text must be refused, never handed out unmasked.

Masking is moving out of blanket word matching and into the readers that know each form. The trace tests now expect a message to reach the file exactly as its writer made it, so "pwd=files" in a message must survive. The script reader gets a line masker that masks by argument position. The script editor's restore works against masked scripts. LoadText is another way a text leaves the server, and I want it to follow the same rule. It should use the script and statement readers, not a pattern that mistakes a word in a log message for a secret. How LoadText masks today still needs a look. It probably shares the older pattern approach.

The harder part is decoding. A file in the data folder can be a UTF-8 script, a UTF-16 script with an FF FE mark, or a log written in a Windows code page where the é of "Café" is the single byte E9. If LoadText guesses the encoding wrong, the readers see garbage. A password inside a misread span could then pass through unmasked. So my rule is: honour the UTF-16 mark, take valid UTF-8 as UTF-8, and fall back to cp1252 otherwise.

Some bytes are not plain text at all, and those must be refused. A NUL byte in what is otherwise UTF-8 suggests a binary file or a truncated one. A lone surrogate in UTF-16 cannot be decoded faithfully. In both cases masking would work on a text that is not what the file holds, so LoadText should return DISP_E_EXCEPTION. The last error should name the reason: "holds a NUL byte" or "lone surrogate". I don't want silent replacement characters. The lone-surrogate case is worth pinning because it puts PWD= just before the bad unit. A lenient decoder would happily hand out everything around it.

The test writes each case as raw bytes under the PUBLIC folder and calls remote_.LoadText. On success it compares the whole text, so any extra or missing change shows up. The UTF-8 script case carries non-ASCII characters in SetGroup, which checks that decoding keeps them. The UTF-16 case mixes three forms in one file: a ConnectToDatabase call, a CONNECT statement, and a connection string with PWD= next to a character outside Latin-1. The cp1252 log case keeps a "password is wrong" message intact while the call on the line above is masked. A messages-only case, reusing part of the replica-lag text from the trace test, must come back byte for byte. I compare through WideToUtf8 so failures print readably.

I keep the cases in a table inside a single TEST_F loop. The fixture already provides install_, remote_ and LastError, and one loop with the case name in every message keeps failures traceable. Each refusal case checks both the status and the substring. That way a refusal for the wrong reason does not pass, and the text returned alongside it is printed so I can see whether anything leaked.